The message, choices, debug-text and clear-debug-text commands (101, 102, 106, 107) and the special text command (10001) are still placeholders. They do nothing, and the dispatcher only tells them how to end. Games that show messages or choices, or that restart, create folders, save the screen, copy files or change map image settings through 10001, behave wrongly. These commands need real handlers.

Right now RunMessageCommand and RunSpecialTextCommand sit in the group of placeholder families. Each takes a `kind` argument and returns whatever result the dispatcher passes in. The dispatcher splits 101/102 from 106/107 only so it can pass kDone for the first pair and kContinue for the second. For 10001 it passes kDone. Real handlers decide their own outcome, so the `kind` parameter has to go. RunMessageCommand keeps `code` because it serves four commands. RunSpecialTextCommand serves only 10001, so it takes just the interpreter.

I'm moving both declarations out of the "still to come" group and giving each a comment listing what it covers. In the dispatcher, 101, 102, 106 and 107 fall through to a single call, and 10001 calls with `in` alone. A restart probably needs the command line's words, so a spawn primitive and an argument list alongside gCommandLine go with this. Messages may copy their text to the clipboard, so gClipBoardUse and gMainTextToClipBoard move to the shell values where message code can reach them. Tests should pin down what a message or choice returns while it is open and once it closes, that 106 and 107 return their own results now that the dispatcher no longer supplies them, and that each 10001 sub-action does its job, including a restart launching the same argument list.